The clock-feed settings (whether to send received time to chronyd, which socket, and the receiver's latency) live only inside the settings dialog and use Qt string types. Their loading, the check on the socket path, and the ±10000 ms latency bound are tied to that dialog, and the bound merely mirrors the console's --latency-ms by comment. Other parts of the program, such as the headless runner and the main window, cannot read or check these settings the same way. I want one shared definition of the stored settings and their limits, with the dialog behaving exactly as before.

Today the dialog's source file defines the ClockFeedSettings struct in its header, with a QString chronySock defaulting to "/run/chrony.jjy.sock". It also defines Load and Save over QSettings under the "ClockFeed" keys, plus a file-local kMaxLatencyMs of 10000.0 that the comment says matches the console's --latency-ms. Load keeps a stored socket only when CChronySock::PathFits accepts it. It keeps the latency only when it converts to a double and its absolute value is at most 10000; otherwise it uses 0.0. accept() runs the same PathFits check on the trimmed text before storing. Because all of this sits in a GUI translation unit and depends on Qt strings, nothing outside the dialog can share the same validation or limit. The duplicated bound is kept in step only by that comment.

I'm moving the struct into a clock-level header as velto::ClockFeedSettings. The path becomes a std::string-based value, and the header exposes kMaxLatencyMs and a ChronySockFits check. The dialog then just converts at its edges. It fills the line edit with QString::fromStdString of the dereferenced chronySock and writes back the trimmed text with toStdString. The spin box range takes the shared constant. The dialog can then drop QSettings, cmath and the ChronySock include. I'd rather do this than keep a Qt struct and add a second copy for the headless side, because two copies of the path check and the latency bound are exactly what drifts. The dereference on chronySock means the new field is probably an optional or a small wrapper around the string. I still need to confirm in the new header that a loaded or default value is always present before the dialog dereferences it, both in the constructor and after assignment in accept().

Behaviour should stay the same. An out-of-range or non-numeric stored latency becomes 0. A stored socket that does not fit falls back to the default. An empty or too-long path typed in the dialog still brings up the warning. The main window and the headless runner now include the shared header instead of receiver/ChronySock.h. Their uses of the old struct, and any QString handling of the socket, still need a look to compile against the new type. The dialog header keeps only the class, and its comment now points to velto::ClockFeedSettings.

Tests should cover the shared settings without any widgets. Load should return the defaults when nothing is stored and should round-trip with Save. A latency of exactly ±10000 should be kept, while a value just beyond it and non-numeric text should become 0. An unfitting stored socket should fall back to the default. ChronySockFits should reject an empty path and an over-long one.